Trust decisions about a server (its certificate, its SSH host key, and the message logged when a changed or revoked host key is refused) can only be made for the full FTP component, and only the FTP session does them. Blocking connections such as the ones the tests build cannot have those checks applied the same way. Any connection should be able to get the same known-hosts and certificate checks and the same refusal messages, so the behaviour stays identical everywhere.

Today CTrustPolicy::For takes a CFtpComponent and reads its Host, Port and Protocol. A local ProtocolPort helper supplies 22, 990 or 21 when the port is missing or outside 1..65535. The message for a Changed or Revoked host key, which carries both fingerprints, is built inline in CFtpSession::OnHostKey. A blocking CRemoteConnection therefore has no way to reach the policy, and any second caller would have to copy that wording.

I'll have For take a CConnectionTarget and use its EffectivePort, so the port fallback lives with the target and is no longer duplicated here. I'll move the refusal text into a HostKeyRefusal method that returns an empty string for any other match. OnHostKey will log that result, and its wording stays unchanged. I'll add a static Guard that installs certificate and host-key hooks on a connection. The hooks pass store problems and refusals to a note callback. A null note or null question must not break anything; with no question, what is unknown is refused. The session calls For(m_ftp.Target()), and the includes move to the new engine paths. Tests should pin down that a Changed key's message has both the recorded and the offered fingerprints, that a Revoked key names its fingerprint, and that a matching key gives no refusal text.